The file-reading progress bar's stop button can only be clicked with the mouse; Escape should stop a reading too. The information panel also has a place for the number of triangles but never fills it. It should show the triangle count of the displayed triangle file or triangulated mesh, and 0 when nothing triangulated is shown.

In the MainWindow constructor, the stop button (arretLecture) is placed in the status bar, hidden, and its clicked signal goes to SuiviLectures::arreter. It has no keyboard shortcut. The simplest fix is to give the button a QKeySequence for Qt::Key_Escape. That way Escape goes through the same clicked path and nothing new has to be routed to SuiviLectures. Qt probably ignores the shortcut while the button is hidden, so Escape will do nothing when no reading is in progress. That is worth checking.

loadInformation already fills the point and simplex-point labels from the GLWidget. label_NbTriangles stays empty. The triangles on screen are those in instanceSimplex->maillageTriangule.listeFaces. I show their count only when estTriangule is set, and 0 otherwise, so leftover faces from an older triangulation do not appear. A test should load a triangle file and check that the label equals the face count. It should also check that the label reads 0 for a plain point cloud.